The overlap panel that floats over the board swallows every mouse press on it. A point of the board that lies under the panel cannot be played until the panel is dragged out of the way. That is annoying because the panel sits on the board and often covers exactly the area being studied. The board under the panel should stay playable. Clicking on one of the panel's lines should act as a click on the board point beneath it. A plain click on the title should do the same. Dragging the panel by its title should still move it and should not register as a board click.

Right now the canvas's mousePressEvent refuses to forward a press whenever any visible embedded proxy widget sits under the pointer. over_embedded_widget checks only whether an item is visible and its top-level item is a QGraphicsProxyWidget. Any panel therefore blocks the board entirely. In the overlay, the title's event filter takes the left-button press, starts a drag, moves the canvas item on each move, and clears dragging_ on release. A click on the title is consumed with nothing sent to the board.

I want the canvas to decide per part of the widget rather than per widget. The press is still forwarded unless the child under the pointer, or one of its parents up to the proxied root, carries an opt-in property. The overlay puts that property only on the title, so presses on the lines go straight to the board. The other way would be to make the lines transparent to mouse events. That needs Qt::WA_TransparentForMouseEvents on each label, and it works inside the proxy less predictably than having the canvas decide. An explicit property also keeps plain notes playable by default.

The title keeps its presses, since the same press may begin a drag. On release I count it as a click only when the accumulated movement stays under QApplication::startDragDistance(). I record the press in scene coordinates at press time, because the panel may have moved by release. I add a small title_scene_pos helper that maps a title point through panel_ to the window item. The click goes through a new public forward_click on the canvas. I queue it with a zero-delay QTimer::singleShot because the handler may redraw the board, which re-embeds this panel, or close the window. Running it from inside our own event filter is risky, so I guard it with a QPointer. A release that arrives without our own press, so dragging_ is false, should now be ignored.

Tests should pin down three cases. A press on a line reaches the handler at the exact scene point. A press and release on the title yields one click at the press point once events are processed. A drag by the title yields none. The canvas test should show that a note without the property forwards, that the marked grip does not, and that the area below the grip does.